When the platform answers with a non-200 status, the HTTP error text we print quotes the response body as it came back. If that body echoes the user's API key, the key ends up in terminal output and logs. Every "HTTP <status>: …" error, from queries, uploads, dry runs and backup downloads, should mask the key while keeping the rest of the message readable.

Today errBodyText takes only the body. It trims it, pulls the useful members out when the body is a JSON object, and otherwise falls back to the raw text. Every result goes through base::utf8::truncate at 2000. Nothing in that path knows the API key, so a server that echoes the request key passes it straight into the failure message. I could mask at each call site after formatting, but that repeats the logic and makes it easy to miss one. So I am giving errBodyText the key as a second parameter. It builds a SecretMask from the key and uses displayCut in place of truncate on all three return paths. Masking then happens inside the cut, at the one place the body becomes display text.

That changes the signature, so every caller must pass a key. In PlatformClient's postData and postDataValue that is apiKey(). Elsewhere it is client.apiKey(), and uploadReplyData and decodeStatusResponse need a key parameter passed down to them. A test should check that a key inside the raw text, in a JSON message member, and in details comes out masked, and that the 2000-character cut still applies. It should also cover a plain body with no key in it.